The options window currently owns the user's things: favourites, office programs, accessory ticks, the joke lead-in, the jokes switch and the mail server. Menus, spoken commands and jokes all reach into its text boxes or call into it, and it rewrites the menu form itself. Please make these things live in one shared place that the window only shows and edits. An edited address should work from the menu or by voice at once, and unsaved edits should go when the window closes. "Edit jokes" should open the user's own copy, not the shipped file that every update replaces. The clock should tick only while the window is on screen.

Today FrmMain is both the view and the store. Form_Load reads the user name, the jokes status, the joke lead-in and the accessory flags straight from settings into its boxes and members (TxtCalcSel and the others). LoadFavourites and LoadOffice fill the line edits from the list files. SetFavouritesMenu, SetOfficeMenu and SetAccessoriesMnu reach into FrmMenus and the character's Commands to show or hide entries. Elsewhere, AgentForm::SetCommands names the first office command and the site commands by reading TxtOfficeName[0] and TxtSiteName[k] off this window. So the window has to exist for anything else to know the user's data, and every consumer is tied to its widgets.

The fix is to move that state into the host's UserModel and make FrmMain a thin view over it. In followModel I connect each name and target box's textChanged to the model's slot setters, so an edit reaches the menus and spoken names at once. The joke lead-in and mail server boxes go the same way. Back the other way, listLoaded calls showList to fill the boxes, and userNameChanged and characterNameChanged update the labels. Load and save become model calls. SaveFavourites and SaveOffice still flatten pasted line breaks in the boxes first, and that edit flows into the model before saveList writes the file. The menu and command updates become model.showList and loadAccessories, and the model emits accessoriesApplied for AgentForm to act on. I could keep the old direct writes into FrmMenus and have other forms read the boxes as they do now, but that keeps the coupling this work is meant to remove. CmdChangeAgent_Click also stops calling frmMenus() and frmUser() and runs the named actions instead.

The jokes switch needs care. The old comment says ticking the box runs its handler, which stores "Off" again and stops the timer. Now loadJokesSwitch does that storing, so I set the box under a QSignalBlocker to avoid a second store. With no stored value, the old code left the box as it was. Now `stored == false` leaves it unticked. That should match an untouched box, but I want to confirm the box's default. ChkJokesOff_Click becomes a single switchJokes call.

Round trips are the main edge case. showList setting text fires textChanged, which writes the same value back into the model. The model setters should probably ignore equal values so this does not loop or emit extra signals, and that needs a look. Closing the window calls loadAll, so unsaved edits go back to the stored values for the menus and commands. Hiding and destruction both clear the clock flag, and the m_showsClock guard keeps setClockShown calls balanced. CmdJokes_Click opens jokesToEdit only when it returns a path. I will check that jokesToEdit copies the shipped file the first time, and that AgentForm loads jokesToRead to match.

Other parts have to move with this. FrmMenus routes its entries through the actions registry. AgentForm builds the command table from the model's slots and still calls frmMain() first so the hidden load fills the model. Launch actions get registered in their own place. The includes of FrmMenus and FrmUser drop out of this file.

Tests should cover these points. Typing into a site name box changes the model slot and the menu text without a save. Closing without saving restores the stored lists and lead-in. A stored "Off" loads with the box ticked, the timer stopped and the setting stored exactly once. The accessory ticks drive visibility only after Apply. Showing and hiding the window toggles the clock exactly once each way.